The search tests repeat the same steps each time they make a random item: roll whether its name and text carry non-ASCII pieces, draw the name and text, then remember both for cutting queries later. Each copy can drift from the others, so this should be done in one place by the generator.

Today a caller of the text generator sets gen.Odd = gen.Chance(30), calls Name() and Text(), and appends both to the stored list it later cuts queries from. That is three separate steps, and the order matters. Odd has to be set before the draws. Name has to be drawn before Text, or the random stream gives different items for the same seed. So I am folding this into one generator method that takes the stored list by reference, appends name then text, and returns them as a std::pair that callers can unpack with structured bindings. That needs <utility>. Returning the pair and leaving the caller to do the storing would keep the chance of someone forgetting it, so the method does the storing itself.

Callers such as the 1500-item loop in the find test switch to the new method. I keep the draw order (Chance, Name, Text) exactly as it is, so seeded databases stay the same and any seed-dependent expectations still hold. That sameness is what a test should confirm: the same seed still yields the same items and the same stored entries. Other tests that build items the old way probably need a look.